The file service answers any address and takes uploads of any size, and the main window forgets some of its layout between runs. Users want to choose whether addresses outside the device tree are served and to cap upload size. They also want the window to reopen on the pages and syslog level column width they last used.

The settings struct holds every persisted value with its default. Today it has no place for whether the file service serves addresses outside the device tree or for the largest upload. It also cannot keep the syslog grid's level column width, the lower area's front page (operation log or syslog), or the configuration editor's last page. The file service now takes an allowed-address predicate and an upload cap, whose default is 64 MiB in FILESERV_UPLOAD_MAX_MIB. The CLI serve command already falls back to g_settings->uploadmax when --max-upload is not given. So the settings need these fields. I add syslogwlevel (90), lowerpage and configpage (0), serveany (false) and uploadmax (64, in MiB, matching the service constant).

Keeping uploadmax in MiB as an int matches the CLI, which shifts by 20. The settings load and save code probably needs entries for the new keys under the right sections; that needs a look. The GUI has to apply serveany by building a device-tree predicate and pass uploadmax on. A test should pin the defaults, the round-trip through the ini file, and uploadmax reaching the service as bytes.